The deprecated first-generation PIIAwareRetriever takes its data store as a generic host value, so a C++ caller cannot pass a shared store pointer directly. It is also not exported from the vector_retriever package, while its siblings are. Callers should be able to construct it from a store pointer and import it alongside the other first-generation retrievers, and it should emit its deprecation warning like they do.

Today the constructor takes a `const Value&` and forwards it to `DatastoreChunkRetriever`. That base presumably unwraps the value and raises TypeError when it is not a data store, which is why the test passes `Value("store")` and expects "got str". The sibling retrievers are built straight from a `std::shared_ptr` store. I will switch the parameter to `DataStorePtr`, taken by value and moved into the base. That keeps shared ownership, which the header's REQUIRES note asks for. I will not keep a Value overload, because nothing needs one. The only bad input left for the type check is a null pointer. The base should still raise the same TypeError, now ending in "got NoneType", and that needs a check in `DatastoreChunkRetriever`. The order of the checks stays the same: store, then vector capability, then resolver, then weights.

The header comment and declaration need updating. The package header must include pii_aware_retriever.hpp and list "PIIAwareRetriever" in `exported_names`, which grows to four entries. The tests should pin down several things. The null-store message. The fulltext-only ValueError. The exported names array. That the vector_retriever `PIIAwareRetriever` derives from `BaseVectorRetriever` while `retriever::PIIAwareRetriever` does not. And that building it from a store and a `MetadataPIIResolver` logs the 0.6.0 to 0.7.0 deprecation warning once, in the expected order.